Several windows each carry their own private copies of the same three small helpers. One repaints a label's background only when the colour actually changes. One writes a line edit's text only when it differs, so that the textChanged cascade does not run needlessly. One is a little event-filter class that turns a left click on a label into a call. The copies have already drifted apart: one window's colouring also turns on background filling and the others' do not. These helpers should live in one shared place, so that every window behaves the same and a fix lands once.

This file defines three helpers. The free function colora compares the label palette's Window colour with the one wanted and sets the palette only if they differ. The member Dati::scriviSeDiverso calls setText only when the box's text differs, because the change cascade relies on an identical write triggering nothing. The class ClicEtichetta is an event filter parented to the Dati window. On a left MouseButtonRelease it calls num_click(index) and consumes the event. VScroll1_Change and num_click use the first two helpers, and the constructor installs one filter per row-number label. The windows for capital, surface and value each hold near-identical copies. Superficie's click class already takes a std::function, while the others hard-code the target method and index.

The real problem is duplication, and with it drift. Valore's colora also calls setAutoFillBackground(true); the others do not. So the same call colours a label in one window and may do nothing visible in another, unless autoFill is set elsewhere. I want these in one core header that every window includes, called here as coloraSfondo, scriviTesto and alClic. I still need to decide whether the shared colour helper turns on background filling. I also need to check how each window's labels are set up in their forms, so that no window loses or gains a visible background by accident.

For the click handling, the general form Superficie already uses is the right model: a label plus a callable. Each call site then becomes a lambda capturing this and the index. That replaces per-window classes that differ only in which method they forward to. A signal-emitting label subclass would also work, but it would mean changing every label the forms create, which costs far more than one free function that installs a filter. The shared version must keep the exact semantics: react to left-button release only, consume that event, and let everything else through. The filter's lifetime should be tied to something that outlives the label, either the label itself or the window. That way the lambda's captured this never outlives Dati.

Besides the sites here, Dati's header probably still declares scriviSeDiverso as a member, and that declaration has to go; the same applies to Superficie's header. The file-local colour constants giallo and rosso stay where they are. Capitali, Superficie and Valore need their own copies removed and their calls switched over as well. Once nothing needs to reach num_click from outside the class, its visibility could narrow, but I will leave that alone.

A test should pin down the shared behaviour directly. Writing the text a line edit already holds must emit no textChanged, while a different text must emit it exactly once. Setting a label to the colour it already has must leave the palette untouched, and a new colour must land in QPalette::Window. On a label with the click helper, a left release must run the callable once and be consumed, while a right release or a press must not run it. At the window level, clicking a row number in Dati should set gRigaScelta to that row's text and repaint the chosen row red.